Uploads fail against servers that cannot open a data connection in active mode, such as a server whose connection back to the client a firewall blocks, or one that refuses PORT and EPRT. The client only speaks active mode today, so such a site can never be published. Passive mode is wanted as well. When active mode gets no data connection, the uploader should switch to passive mode once, say so in its log, and keep using it across reconnects. The failure messages should also make it clear when the data connection, rather than the server, was the problem.

Today `Connect` hard-codes active mode by setting `CURLOPT_FTPPORT` to "-". curl then sends EPRT or PORT with the address of the control connection and waits for the server to connect back. Nothing lets a caller pick passive mode. When a transfer fails, `Perform` turns the curl code into a reason and ends the session on a time-out or a broken socket. It then returns through `Fail`, which records only a text. `ReasonOf` also gives `CURLE_FTP_ACCEPT_TIMEOUT` the same "connection timed out" as a general time-out. So a caller cannot tell "the server never connected back" from "the server is gone", and it has nothing to act on.

I want the mode to be client state that outlives a connection. I'll keep it in a `mode_` member that defaults to active. A small `ApplyMode` sets `CURLOPT_FTPPORT` to "-" for active mode or to nullptr for passive mode; nullptr turns off PORT, so curl goes back to EPSV and then PASV. `Connect` calls it once the handle exists. `SetMode` stores the mode and applies it right away if a handle is open, so a switch between two stores on a live session works, and a later `Connect` picks up the stored mode. Passing the mode as an argument to `Connect` would have meant a reconnect just to change mode, and the uploader would have to carry the mode itself. I'll note in a comment that curl 7.88 may pause up to a second before it opens a passive data connection, and that this pause counts against the connect time-out.

Next, a failure needs a flag saying whether the data connection was at fault. Several curl codes mean exactly that: the PORT, ACCEPT and ACCEPT_TIMEOUT codes for active mode, and the weird-PASV, weird-227 and can't-get-host codes for passive mode. Other cases depend on what the server last said. A "425" reply is a data connection failure in either mode. In passive mode, a connect failure right after a "229" or "227" reply means the port the server named was unreachable. A failure to reach the server itself comes before any such reply, so checking `lastAnswer_` separates the two. One ordering trap: `Fail` must clear the flag so every other failure path reports false. That means `Perform` has to compute the classification before it may `Close`, call `Fail`, and only then set the flag.

On edge cases: after an accept time-out the session still ends, because the existing time-out rule stays. An unreachable passive port probably leaves no active socket, so the client disconnects and the caller has to reconnect before trying the other mode. A refusal, or a "425" in active mode, keeps the control connection open. I'll give the accept time-out its own reason, "no data connection from the server in time", so the log says what actually happened.

Elsewhere, the header needs the `FtpMode` type, `Mode`, `SetMode`, `LastFailureWasDataConnection` and the new members. The uploader needs to switch to passive mode on a data connection failure in active mode, keep it, and log it once. The test server needs ways to refuse or break active and passive mode.

The client tests should check the order of data connection commands: EPRT before the first store, then EPSV after the switch and again after a new logon. They should also cover each refusal case, checking that the flag is set, the reason starts with the expected text, whether the connection survives, and that the other mode then succeeds.